The generated gfx/buttstate.bmp does not fit how the game uses it. The catalogue lists it as one 180×60 picture, not three 60×60 state frames (IDLE, ON, OFF). The label sits partly above the frame edge, and the borders and cross are off. Placeholder button states should read cleanly.

Today the catalogue declares the asset with Pic. PaintStateOverlay still loops with ForEachFrame, drawing a rectangle, a name and, for OFF, two corner strokes per frame. With a plain Pic the asset probably does not carry the 60×60 frame layout, so I am switching the row to Sheet with 60×60 cells and a count of 3. I would rather fix the declaration than hard-code offsets in the painter. Inside each cell the text is drawn at y = −1, so its top row is clipped. The 3‑pixel border for the ON and OFF states is heavy for a 60‑pixel cell.

I am moving the name to (8, 0) and the rectangle to (5, 6, 55, 54). IDLE keeps a 1‑pixel border, and ON and OFF drop to 2. The OFF strokes now start at the rectangle's new corners, (5, 6) and (59, 6). Whether the 7‑pixel label from y = 0 touches the border at row 6 depends on the font and still needs a look. The other-ship label nudge from y 12 to 11 is a similar fit fix. A test should pin that buttstate.bmp comes out 180×60 as three frames in IDLE, ON, OFF order, and that nothing is drawn outside each frame.